When many threads log through the same file agent at once, each line costs its own write, and every thread waits its turn for the file. Busy servers spend time queuing on logging. Lines that arrive while one is being written should go out together in fewer writes. Each thread's lines must keep their order, and no line may be lost or split, including with two agents on one file.

Today writeLine appends the line end and calls put for every single line, so concurrent callers serialize on whatever put takes, one write each. I want a combining scheme. The first thread to arrive becomes the writer and writes its own line. Threads that come meanwhile append to a shared string and return true at once. The writer keeps swapping that string out and putting it until the string is empty, then clears writer_. I prefer this to a background logging thread because it adds no thread lifetime and no flush-on-shutdown problem, and the latency falls on a thread that is already writing. Per-thread order holds because a caller's line is queued or written before the call returns, and the queue drains in order. Queued lines report success before they are written, so the header comment has to say so.

The writer may log again from inside put, for example the agent's own notes during a rotation. Waiting on itself would deadlock, so I check the thread id and let the writer call put directly. The queue needs a cap. When a writer is active and the queue already holds at least 64 KiB, callers wait on a condition variable until the writer takes the queue or finishes. I'm assuming currentThreadId never returns 0, since 0 means "no writer". That still needs a look. The shared-file test should check, beyond each line appearing once, that every thread's payloads appear in sequence.